Compiler directives written in the parenthesis form, like "(*$IFDEF X*)", are misread. The name picks up the "$" and the argument keeps a trailing "*". They should be split into name and argument just as "{$IFDEF X}" is, so both spellings behave alike.

Today SplitDirective assumes the "{$" form. It starts the name at the third character and stops it at the first blank or "}". It takes the argument after the following blanks, up to but not including the last character. For "(*$NAME ARG*)" this yields a name of "$NAME" and an argument ending in "*". I will work out the opening and closing lengths from whether the text starts with "(*": three and two characters, or two and one for braces. Then I will scan only the body between them. With the closers already cut off, the name only has to stop at a blank, and the argument is simply whatever follows the blanks.

Edge cases: text shorter than the opener and closer combined gives empty parts. "{$NAME}" gives an empty argument. Blanks before the closer stay in the argument, as the header comment promises. NestingOfDirective reads the name from a fixed offset too, so it needs the same "(*" check. The header comment needs updating for both forms. Tests should cover both spellings, the trailing-blank case and a too-short text.